The state enum for dependant and rent entries, and its text helper, are named after grid rows. The state they track ("既存", "新規", "訂正", "削除") belongs to the stored record, not to a row on screen. The names should say that, so readers stop mixing up record state with grid position.

Today `RowState` and `rowStateText` are used in two places in the list code, and in the tests. One is the `Row` structs of `DependantList` and `RentList`. The other is the list logic: the constructor marks stored entries, `add` marks new ones, `change`, `applyDelete` and `toggleFamilyEmployee` move entries between states, `deleteCommand` reads the state, and `RentList` rows start at None. The values describe what has happened to a record against the database. The grid layer only shows them as text, as in the "訂正" cell, so "Row" is the wrong word. I rename both the enum and the helper to `RecordState` and `recordStateText`.

I leave the `Row` structs, `rowCount` and `DeleteCommand` as they are. Those really are about grid rows and delete actions. The enumerators, their order and their text mappings stay the same, so behaviour does not change. I have to update every use: the implementation file, the tests, and probably the grid code that calls the text helper, which still needs a look. The existing state-transition tests are enough to pin this down once they compile against the new names.